The form view test checks combos only as drop-down lists picked by index. An editable combo, where the user types free text, has no coverage. Typing into one should replace the model's text, clear the selected index and raise a single Change notification. This needs a test so regressions are caught.

Today the combo part of the test clicks through a list-style combo and expects Text() to read "Diesel" after one Click. Nothing checks what happens when the combo is switched to platform::ComboStyle::DropdownCombo and the user types. In that case the QComboBox should become editable, and edits in its line edit should flow back into the model. I extend the same test instead of writing a new fixture. The form and view are already built there, and the SetStyle switch on the live widget is itself worth covering.

In the test I get the QComboBox through Widget<QComboBox> and assert isEditable(). I hook Change with a counter, call setText on the line edit and emit textEdited, since setText alone does not emit that signal. Then I pin down three things: Text() is "LPG", ListIndex() is -1 because free text matches no list entry, and Change fires exactly once.